The Codefinder class exposed to Python through the native codefinder submodule has no docstrings. The class, its constructor, the store, embedbank and embedding_client properties, and the search method show nothing under help() or in IDE tooltips. A caller cannot find out how a query is split into a file filter and route tokens, what top_k and hybrid_alpha default to, what the returned dict contains, or what happens when the query cannot be embedded. These public parts should carry accurate docstrings, written like the ones on the neighbouring code tools, so the search can be used without reading the C++ source.

In bind_codefinder, the class is declared with nb::class_<PyCodefinder> and given only a name. The constructor takes store, embedbank and an optional embedding_client and builds the finder with services_for. The three read-only properties return the held objects. search converts its handles and returns a dict. None of these carry a doc argument, so Python sees empty or generic signatures. Nothing is wrong with the behaviour. The problem is that it is undiscoverable from Python. The sibling bindings for Codedesk, the store queries and Blendseek are getting the same treatment, so this one should match them.

The fix is to pass a string to each existing nanobind call. The class name gets a class docstring. The nb::new_ definition gets one after its nb::arg list. Each def_prop_ro gets one after its getter lambda. search gets one after its arguments. This keeps signatures, defaults and argument conversion exactly as they are. I considered writing the docs in a Python stub or wrapper module instead, but that would split the documentation from the binding, and the other submodules keep their docs inline. _hybrid_search_chunks starts with an underscore, so I leave it undocumented as internal.

The content has to be accurate. The class doc describes the query handling. The first word with a known file extension becomes the file filter; FILE_EXTENSIONS is exported just above. Words containing "/" are route tokens. The score blends the semantic and IDF-weighted lexical scores and adds a boost for line numbers the query names. It also notes that searches can run concurrently. The constructor doc says that when embedding_client is None or false, the vector store's own client is used. For search, the defaults must match the nb::arg values: top_k 5 and hybrid_alpha 0.55. I also document that a broad query asking for 5 or more results gets at least 8. The return shape is "status" set to "search_results", "query" without the file token, "filter", "results" entries with file_path, chunk and score ordered best first, and "count". When embedding fails, a warning is logged and the lexical score ranks alone. Before finalising I should check each of these claims against the search body and the core library rather than trust my memory, especially the minimum of 8 and the fallback path.

There are a few edge cases in the strings themselves. The C++ strings are built from adjacent literals, so every line needs its explicit "\n" and embedded quotes need escaping. The args block in the search doc follows the Google-style layout, so that help() output reads cleanly.

A test should import the native codefinder module and check that Codefinder.__doc__, the constructor's doc, the three property docs and search.__doc__ are all non-empty. It should also check that search's text mentions the defaults 5 and 0.55. Existing behavioural tests should still pass unchanged, since only documentation is added.